On the picture page, a file that fails to load shows a message box. With real, modal boxes, clicking the scroll bar's down arrow can fill a page while the button is still pressed, so the box opens inside the press and takes the release itself. When that happens the click must still behave as an ordinary click: two fills, one box per fill, and nothing that keeps scrolling on its own afterwards. It also needs a test that drives real boxes through real mouse input, so this cannot regress unnoticed.

The existing PageTest cases answer every box through `answerer_`, so a box never blocks the event loop, and they change pages through the API, never with the mouse. That hides what matters here. A press on the scroll bar's arrow fills the page straight away, and a failing file opens a modal box right inside the press handler. The box's own loop then receives the release meant for the bar. If the person reads the box for longer than the button's repeat delay, the bar can probably still think it is pressed and go on auto-repeating. That would give extra fills, extra boxes and a position past where a click should stop. I need to confirm in the scroll bar and box code how the bar learns that the button is up, and fix that there if it does not.

For the test I drop the stub answerer and use `testsupport::RealBoxAnswerer` with a 700 ms reading time, longer than the repeat delay. The folder holds 20 files, and f15 is overwritten with junk. One full click on the down arrow fills at 0 and at 4 and should give exactly one box. A second press fills at 4, and the box opens inside it. By the time the press returns, the count should be 3 and the click should have finished with the fill at 8.

After a short wait, the real release arrives, which the box already consumed. It must add no box, and the position must stay at 8. The panes should then match `Expected(8, 19)` with f15's slot blank, which shows the failure leaves only its own pane empty.